When the amp model changes while I'm typing a value into one of the amp knobs' value boxes, the box closes and my typed text is lost. The change can come from the host or from a click that lands elsewhere. The amp knobs should still take the new model's colour. A knob that is being typed into, though, should keep its open box and its text. Pressing Return should then commit the typed value, and that knob should pick up the new colour once its box has closed.

Right now the amp tick callback in PanelHost::buildAmp compares the model with colouredModel and returns early if they match. Otherwise it records the new model and, for each knob whose fill colour differs from ampColour(model), calls setColour on rotarySliderFillColourId and repaints. Setting a slider colour makes JUCE rebuild the slider's value box. A value editor open at that moment is torn down, and the half-typed text goes with it. Because colouredModel is updated straight away, nothing ever comes back to that knob later.

My plan is to move the recolouring into Knob as setAccent(colour). It skips the change while the value box is open and returns false in that case. An isTyping() query goes alongside it. The host loop then recolours every knob. It does not short-circuit on a false result, so the other knobs still change colour at once. It records colouredModel only when every knob accepted the colour. A pending knob therefore makes the next tick try again, and it recolours after the editor closes. Skipping the tick altogether would leave the idle knobs stale. Setting the colour and then restoring the editor's text would still lose the caret and focus.

The test types "7.5" into the gain knob's label editor, sets ampModel to 2 and ticks. It checks that the same editor is still open with the same text, and that the bass knob already shows ampColour(2). It then hides the editor as Return would and checks that ampGain is 7.5. After one more tick, gain should show the new colour.